Two focus tests skip themselves at run time when the host embeds the frame the way Carla does. These are the test where a host keeps taking the focus back and the test where the focus returns with the press's time. Each reports a skip, so every Carla run shows skipped results for cases that can never apply to that host. This clutters the test output and hides real skips. The skip reason also sits inside each test body and is repeated. These tests should simply not be generated for the Carla embedding. They should still run on every desktop with every other embedding, and nothing should be reported as skipped.

Right now AHostThatAlwaysTakesTheFocusBackDoesNotFightForEver and TheFocusGoesBackWithThePressTime are plain X11FrameFocus tests. Both open with a check on embedding () == X11Host::Embedding::Carla and call GTEST_SKIP with a message. The messages give the reason: Carla focuses the plug-in's window itself at the current time whenever its own window gets the focus. So a host that takes the focus back would end up fighting Carla rather than the frame, and a focus change dated as the press always arrives too late. That is a fixed property of the Carla embedding, not something that varies from run to run. Skipping inside the body is therefore the wrong tool: every X11FrameFocus instantiation that includes Carla produces a skipped case for each of these tests.

The file already has a pattern for this. X11FrameFocusWithoutAManager is an empty subclass of X11FrameFocus with its own INSTANTIATE_TEST_SUITE_P restricted to FocusNone and PointerRoot. I'll do the same thing: add an empty subclass, X11FrameFocusBesideCarla, with a doc comment explaining that it covers hosts that leave the focus where a client put it, and why Carla is excluded. Then I'll move the two tests onto it and drop both GTEST_SKIP blocks. I considered a gtest filter or a GTEST_SKIP helper shared by the two tests. A filter lives outside the file and goes stale. A helper still reports skips. Restricting the parameter set at instantiation is what the fixture mechanism is for.

The new suite is instantiated under the same "Desktops" prefix. It combines everyDesktop () with Child, XEmbed and KeyWindow, and uses the same name generator as the other suites. This list has to be exactly every embedding except Carla. I still need to check the X11Host::Embedding enum, and everyEmbedding (), for any other member. If one is missing, these tests quietly lose coverage for it. A later embedding would also need adding here by hand, which the class comment should make easy to notice.

The test bodies themselves don't change. They still call frameWindow (), use probe, and rely on the fixture's helpers, all inherited through the subclass. Because the class is an empty subclass inside the anonymous namespace, the fixture's setup and teardown run unchanged. Nothing else in the file should depend on these two tests belonging to X11FrameFocus by name. Any external test filter that matches "X11FrameFocus.AHostThat…" probably needs a look, since the suite name changes.

After the change I expect no skipped results from these tests. The Carla parameter should not appear in their instance names. Each desktop should run once with each of the three other embeddings, and the pass/fail behaviour should match what the non-Carla runs showed before. The remaining X11FrameFocus tests keep their full parameter set, including Carla.